The export test over the image corpus reads the bmpsuite and peers manifests with its own private parser, separate from the one the other corpus tests use. If a manifest is missing, unreadable or has a bad row, it quietly yields fewer cases or none, and nothing says why. A listed file that is not on disk only shows up as a failed load. I want this test to follow the same rules as the other corpus tests: the same rows, the same case names, and a clear failure that names the missing or malformed manifest, row or file.

Today `LoadableCorpusFiles` opens each `manifest.tsv` under `VELMORA_CORPUS_DIR` with an `ifstream` and never checks that it opened. It skips the header line, splits each row on tabs, and keeps a `CorpusFile` holding only "folder/file" when the expect column reads "loads". A missing manifest gives an empty list. A row that is cut short or misspelled is dropped without a word. The test body then joins the directory and path and goes straight to loading, so a file that is absent fails as a load error rather than as a missing file. This is the row reading that the round-trip and replay tests already leave to the shared `ReadManifest`, though each of them still builds its own case names.

The cause is that the corpus code is duplicated. The other corpus tests are moving to shared helpers: `LoadableManifestRows`, `CorpusPath`, `CorpusCaseName`, and `CorpusRowIsUsable`. With them a `ManifestRow` carries a `problem` field, and a usable row also means a file that is there. I could harden the local parser and add an existence check to it, but that keeps a third copy that will drift again. So I drop `CorpusFile`, `PrintTo` and `TestName`, and make the suite a `TestWithParam<ManifestRow>` fed by `LoadableManifestRows()`. The test resolves its input through `CorpusPath(row, row.file)`.

The key point is where bad rows go. I don't want them filtered out before instantiation. They should become cases that fail, so the body opens with `ASSERT_TRUE(CorpusRowIsUsable(GetParam()))`, and a broken row or missing file shows up under its own name. A manifest that is missing outright produces no cases here. The `CorpusManifest` tests in the other files still have to catch that, through the count of loadable rows and the check that each suite is listed.

Case names deserve a look. The old names swapped every non-alphanumeric character in "folder/file" for an underscore. `CorpusCaseName` probably does the same over suite and file, but I should confirm it so test filters keep working. The pixel checks after loading stay as they are. What the tests should pin down is that a row with a problem, or a file that is not on disk, fails with a message naming it instead of disappearing.